The cube's drawing surface, with its frame loop and repaint requests, has moved out of the main form into a view of its own, but the main-form tests for the solve congratulation and for menus pausing the loop still ask the form to repaint and ask it whether its timer runs. They no longer reflect where that state lives. These tests should drive repaints and check whether the frame loop is running through that view, so they keep guarding the same behaviour: one congratulation per solved game, and menus pausing the loop except while a scramble runs.

Today the congratulation tests turn the scramble back by calling RotateSide on the cube, then call form.Invalidate() so a frame gets drawn, then wait until SideIsRotating() reports false. The repaint matters because the turn probably advances only as frames are drawn, so without it the wait could time out. The menu test opens the View and Help menus with aboutToShow and checks form.TimerEnabled() to see whether the frame loop is paused or running. Both rely on the form owning the rendering surface and its loop.

That ownership has moved. The other test files now reach the drawing surface through form.View(), reading MouseState, ViewMatrix, Keys and LoopEnabled there, and treat the surface as a QWindow: the Wheel helper takes a QWindow*, and focus is checked with QGuiApplication::focusWindow(). So form.Invalidate() would no longer repaint the cube, and there is no form-level timer left to ask about. The fix here is to call form.View()->Invalidate() after each turn and check form.View()->LoopEnabled() in place of TimerEnabled(). I could instead keep forwarding methods on TMainForm. But the sibling tests already go straight to the view for everything else, and forwarders would make the form keep re-exporting view internals it no longer owns. Addressing the view directly keeps all the tests consistent.

The assertions themselves must not change. The congratulation still has to appear once after the scramble is undone during a game. It must not appear when a side is turned away and back with no game in progress, and the cube must still read Solved() afterwards. The day-counting test still sets the clock with SetTime(2, 3661) before undoing the turns. In the menu test, the View menu pauses the loop before a game. Choosing EasyGameModeMenuItem restarts it, and reopening the View menu during the scramble leaves it running. After waiting up to 20000 ms for NewGameIsStarted(), the Help menu pauses it again. Those expectations show that LoopEnabled has the same meaning TimerEnabled had.

Beyond this file, the view class needs public Invalidate() and LoopEnabled() members that the tests can reach. TMainForm needs a View() accessor. The menu aboutToShow handlers must pause and resume the view's loop rather than a form timer. Those pieces are probably part of the same move, but I still need to check them.